The host that drives a visualization DLL can report calls, messages and dialogs, but it cannot show what the plug-in actually drew, and it runs Init, frames, Quit only once per process. I want to save rendered frames as images (all of them or every Nth) into a chosen folder. I also want to repeat the whole Init/frames/Quit sequence several times in one process, so that re-initialisation bugs and leftover windows can be caught.

Today the option parser walks the arguments with a chain of strcmp checks. Numeric values go through parse_number with a lower and upper bound, and the usage text lists each option. So I am adding three options in the same style. --capture takes a folder and just stores the string, with no number parsing. --capture-every is bounded from 1 to 100000000, so a zero can never reach the modulo in the frame loop. --cycles is bounded from 1 to 100, which keeps repeated runs reasonable. The defaults live in HostOptions: capture is null, meaning no capture, and both counts are 1. Because of that, a run that uses none of these options behaves as it did before.

The usage text has to say plainly that captures land as frame_NNNNN.png and that frames 0, N, 2N are the ones taken. The main loop does the real work. It creates the folder, writes a cycle event when more than one cycle runs, and offsets the capture index per cycle so one cycle's files don't overwrite another's. After Quit it checks whether the render window and its class outlived Quit. Tests should check that the parser rejects --capture-every 0 and --cycles 101, accepts --cycles 100, and that the options actually get set.